The end-to-end test of free-form date text covers a cell typed DATE and text converted with AsDate(). It leaves out a date literal given to SetValue() in a field's logic. The unit tests of date reading already name date literals among the ways text becomes a date, but no run checks that a literal such as SetValue('…') lands in the CDM as exactly the date it says. Extend the same test over the same list of free-form date texts so that literals are covered too. It should check the rows written and the number of rows loaded, at every worker count.

The test today builds two sources, cells.csv with `born` typed DATE and texts.csv with `born` as VARCHAR read through AsDate(). Both map into person.birth_datetime. For each case of morvane_test::freeFormDates() it writes one row per source and expects either the date the text says or an empty value. It also checks that the log counts the unreadable cells of cells.csv. Date literals in SetValue() go through the same reading of date text, but nothing exercises them end to end.

I want a third source, literals.csv, holding only patient_id. Its patient_id field maps to birth_datetime through logic built from the cases. The logic is a Switch on :patient_id with one Case per id, each doing SetValue('<text>'). The ids start at k + 201 so they don't collide with the k + 1 and k + 101 used by the other two sources. The same loop that fills the other sources builds the script, which keeps all three readings fed by one list.

The awkward part is texts that are no date. A literal that cannot be read is not a NULL cell. It makes the table's logic fail, and the parser's test of the same table probably already shows that. Putting such a literal into this run would turn the whole literals table into an error and hide what I am checking. So the loop skips non-dates for the literals: `if (!cases[k].isDate()) continue;` comes after the cells and texts rows are written. Only readable texts become a Case, an input row and an expected row. The comment on the test says this, so nobody later mistakes the gap for a missing check. The `unreadable` count is updated before the skip, so the log check on cells.csv is unchanged.

Beyond comparing the person rows, I want to pin the loaded count explicitly. It should be want.size() - 1, because the header line sits in `want`, and it goes through r.loadedCounts() as a map with the single table person. That catches a run that writes the right rows but reports a different count, or drops whole Case branches silently. The check runs for every entry in kWorkerCounts, as the other assertions do, since the logic runs per row in the workers.

Nothing else in this file needs changing. RunFolder just gets the third file. The test's name and comment widen to name date literals. The case list and the sort of `want` stay as they are; the sort already keeps the row order right once the literal rows are added.